The GUI and the command-line tool each wire up the built-in simulated unit separately. Each attaches it to a memory line, names the PC port, and registers and unregisters a polling device on the virtual time. The two copies have already drifted apart, for example in the device name. One shared way to create the simulated unit is wanted so both front ends behave the same.

Today the GUI's simulated_line file defines SimulatedUnitLine. It owns a MemoryLine and a SimulatedUnit, sets the PC port's device name to "Simulated unit", adds a device to VirtualTime that calls unit_.poll(), and removes that device in its destructor. The CLI's SimulatedLine repeats the same steps by hand with the name "simulated unit". The class sits in the gui layer, so the CLI cannot reuse it, and that is how the duplication came about. I'm moving it into sim as sim::SimulatedUnitLine. It exposes unit() and port(), so the CLI can hold one member instead of a line, a unit and a device id.

This file then keeps only RealTimeDriver. Its header comment changes to match. Callers change too: the GUI main and MainWindowTest switch to sim::SimulatedUnitLine. The CLI's load() fetches the unit from line_.unit(), and the memory-write hook captures that reference, which is still valid because the line owns the unit. The header and build list probably need a look so the class declaration leaves the gui header. Tests should check that both front ends still poll the unit and get replies, and that destroying the line unregisters its device.